Several processes may open the same virtual drive folder at once, for example a test or the `maple-cli virtual` command alongside a program talking to the emulated drive. Today each process picks up the others' changes only on a few polling commands and writes its own state back on its own schedule. So a command can act on a stale tray, medium or settings, and a save can overwrite what another process just did. Each command should see the folder's current state and save its change at once. While another process runs a recording, erase or copy, commands that would change the drive should be refused as "operation in progress", and queries should still be answered.

Right now `EmuDrive::Execute` calls `FollowFolder` only for TEST UNIT READY, START STOP UNIT and GET EVENT STATUS. It then checks the CDB length, gates the command and runs the handler. Afterwards it saves when `layoutChanged` is set, except after WRITE(10). Every other command works on whatever this process last read. The destructor saves only when the metadata file still matches the text it read. That stops one stale overwrite at exit, but nothing guards the saves made in between. With two processes on one folder, the state drifts.

I'll make every command a short critical section on a per-folder lock. `Execute` begins a command on the lock, calls `Refresh` to re-read what another process left, answers, calls `SaveIfChanged`, and ends the command. The core of the old `Execute` (length check, `Gate`, handler) moves unchanged into `Answer` so every path shares it. The three-opcode `FollowFolder` special case goes away, because refreshing only on polling opcodes is exactly the hole. I considered widening that opcode list, but any command can act on stale state, so refreshing on all of them is simpler and correct.

An operation such as a recording holds the folder through nested claims. While `m_claims > 0`, or when there is no lock at all (the in-memory drive), nobody else can touch the state. In that case I skip the per-command lock and refresh. I keep the old rule of saving after layout changes except after WRITE(10), since saving on every write would cost more than the write itself. The next command of another kind saves, and the last `Release` is meant to save as well. When `BeginCommand` fails, another process presumably holds a claim, and the command goes to `Observe`. It refreshes so queries reflect the other process's progress. It refuses anything that changes the tray, medium or settings with `kOperationInProgress`, which the header documents as 02/04/07, and answers the rest normally. The opcodes that count as changes are START STOP UNIT, WRITE(10), SYNCHRONIZE CACHE, MODE SELECT(10), CLOSE TRACK/SESSION, BLANK and SET CD SPEED. Any opcode I leave out is treated as a query, so that list needs care.

Outside this file, the header declares `Claim`, `Release`, `Answer`, `Observe`, `Refresh`, `SaveIfChanged`, `m_lock` and `m_claims`. `Open` acquires the folder lock, and the saving-destructor goes away. Callers that record, erase or copy need to claim around their work, and the burner's expected command sequence probably needs another look.

Tests should open two drives on one folder. A change made through one should be visible to the other's next command. While one holds a claim, the other's START STOP UNIT or BLANK should get 02/04/07 while TEST UNIT READY is still answered with refreshed state. After release, the other drive should be able to change the drive again. A WRITE(10) burst under a claim should not save each time.